When no earlier installation of the product is found, Setup's graphical mode gives up: it shows a message that this version only maintains an installation, tells the user to run with -cmdline, and exits. First-time users should get a real first page in the GUI, with a welcome and a destination they can see, change through the same folder chooser the maintenance pages use, and check for free space. The label, folder-chooser and destination-display behaviour these pages need should match the existing pages exactly, not be copied and drift apart.

Right now the folder chooser exists only inside _BrowseDialog. It builds a "dsChangeDestinationSelection" dialog shell that is full application modal, titles it with TR_instSetWindowTitle, and puts a directory-only file selection box on it at 500 by 450 with autoUnmanage off and Help hidden. It wires OK, Cancel and the window manager's Close, then runs a local loop until a callback sets s_iBrowseDone. The custom page likewise has a private label() helper that creates a managed label with an alignment and optional text. The first-installation pages I am about to add need both of these, and they also need to show the destination's free space and root folder the way the main dialog does. Copying the code would give three slightly different versions.

So I am moving these into the shared trinst helpers. CreateLabel keeps label()'s behaviour, but the text comes before the alignment, and the alignment defaults to XmALIGNMENT_BEGINNING because nearly every caller wants that. CreateFolderChooser takes the parent, the mask, the initial text and the ok and cancel callbacks. It returns the unmanaged box so each caller decides when to manage it and how to wait. It does not run the modal loop itself, because the browse code and the new page may wait differently. Callers reach the shell through XtParent(fsb) to destroy it. ShowDestination fills a TR_SPACE_TEXT_MAX buffer from TR_instGetFreeSpaceString for the destination directory and puts the root destination into a text field. Either widget may be null, so a page that has only one of them can still use it.

Edge cases: a null initial text becomes an empty selection. Null destination strings go through OrEmpty. An empty root string still gives a valid pointer from &root[0]. The chooser must still close only through its callbacks, so a refused choice leaves it open.

Other changes go with this. _BrowseDialog calls the new chooser, and it passes parent to TR_instMainLoop now that it no longer holds the shell. The custom page drops label() and calls CreateLabel. The header needs Xm/Xm.h and string for the new declarations. main drops noEarlierInstallation in favour of the welcome page. A test should check the widget names, the chooser's modality, size and hidden Help, and that OK does not unmanage it. It should also check that ShowDestination skips null widgets.